When an Amiga IFF image has CCRT colour cycling chunks, every cycle is treated as running in the same direction, whatever the chunk's direction field says. Cycles stored with the other direction animate backwards. The decoder should follow each chunk's stated direction so the palette animates as intended.

In AddColorCycles, each CCRT chunk is read for its start and end register bytes (offsets 10 and 11). The delay is built from the seconds and microseconds longwords at 12 and 16 and rounded half-even into 1/60-second steps, with a minimum of one and clamped to INT32_MAX. But the third argument to FColorCycles.Add is hardwired to true. CCRT also carries a signed 16-bit direction word at offset 8, and that value is never looked at, which is why reversed cycles play the wrong way.

The fix is to read WordBE(8) as int16_t and pass whether it equals 1 as the direction flag. I compare against exactly 1 rather than testing for nonzero. That way 1 gives one direction and -1 gives the other. Zero, meaning no cycling, also becomes false. Whether zero-direction chunks should be skipped entirely is probably a separate question. Tests should cover one file with direction 1 and one with -1, and check the flag each cycle ends up with.